When the Redis server behind the recent-memory cache is down or hung, a memory write either fails outright or stalls for seconds on each cache call. Concurrent writes then wait their turn on the same dead server, one after another. The memory is already stored by that point, so a cache problem should cost at most that memory's cache entry, and only briefly. The cache should also stop naming memories that are gone, meaning superseded ones and those older than the cached lifetime, so that readers of the recent index do not chase entries that no longer exist.

Right now `cache_memory` and `add_recent_memory` each take the mutex, get a connected client and send one command. Connect and command timeouts are both five seconds. A hung server can therefore hold a write for up to that long on each call. Because the mutex serialises callers, four concurrent writes pay for it one after another. Nothing catches the `RedisError` on the ingest side either: `process_event` calls `cache_store` directly after the memory has been archived and stored, so a cache failure turns a successful write into an exception. In the other direction, the ZADD index only grows. When a superseded memory is archived, its key and member stay in the cache, and members whose memory has expired through SETEX stay in the index forever.

I'm cutting both timeouts to half a second. On loopback or a local network a healthy server answers in microseconds, so waiting longer only means waiting on a server that is down or hung. Shorter timeouts alone don't fix the queueing, though. I'm adding a shared `write_or_skip` helper. It holds the lock, throws immediately while `skip_until_` lies in the future, and otherwise runs the commands. On a `RedisError` it sets `skip_until_` to now plus a five-second back-off and rethrows. Writers that queued behind the failing one then fail at once instead of each reconnecting to the hung server. I considered catching the error inside the hotcache itself. I'm not doing that, because the header promises that `ping` throws, and the ingest side should count and log failures itself. Only RedisError arms the back-off; other exceptions propagate without touching it.

For removal, `add_recent_memory` now also issues ZREMRANGEBYSCORE on the index. It removes members whose score is strictly below the new score minus `redis_memory_ttl_seconds`, using the exclusive "(" bound and clamping a negative TTL to zero. This assumes the index's members were cached with that same TTL, which probably holds, since ingest passes that setting to `cache_memory`. The new `forget_memory` does DEL of the memory key, built from a Json carrying only the id, and ZREM of its member. The `isotime` include is no longer used here, and `<algorithm>` comes in for `std::max`.

Beyond this file, the interface gains `forget_memory`, so the in-process cache and test doubles such as `RecordingCache` need overrides. The in-process cache should probably drop index members whose memory has left, which the updated in-process test expects. Ingest has to wrap the caching and forgetting calls in a handler that counts failures, exposed as `recent_cache_failures()`, and logs a warning without the memory's content. It also has to call forget when a memory is superseded.

A test should pin down the behaviour against a server that refuses connections (a free port) and one that accepts and never replies. With four concurrent writers, every write should come back stored, not a duplicate, and carrying its embedding. The failure count should be exactly four, and the hung server should see exactly one accepted connection, which proves the back-off spared the other writers.